When ZENDREL_SCREENSHOT_DIR is set to a relative path, the screenshots can land in the wrong place or fail to save. The splash changes the current working directory, and the path gets resolved afterwards. A relative value should mean "relative to where the app was started", so that screenshot runs work reliably.

Right now Plan_screenshots reads ZENDREL_SCREENSHOT_DIR itself and returns false when it is empty. Then it calls QDir().mkpath(dir) and captures dir in the lambdas that save pictures. Run_desktop only calls it after FrmSplash has been constructed and shown. The splash changes the current directory, so a relative dir gets resolved against that new directory, not the one the user launched from. mkpath and Save then act on the wrong location.

The fix is to read and absolutize the variable before FrmSplash exists. I'll split out a Screenshot_dir() that returns QDir(dir).absolutePath(), or an empty string when the variable is unset. Run_desktop calls it before constructing the splash and calls Plan_screenshots(splash, dir) only when the result is non-empty. The bool return becomes void. Absolutizing lazily inside Plan_screenshots wouldn't help, because by then the cwd has already moved. The header comments need updating too. A test should set a relative value and check that the files appear under the launch directory.